The buffered initialization path of the embedded HMM synthesizer does not seem to honour per-token voice modifications. A token can carry a "voicemod" map with a duration factor ("dur") and a pitch factor ("f0"), yet a buffered synthesis state prepared from such an utterance probably comes out with the same timing and pitch as an unmodified one. Buffered synthesis should slow or speed the affected speech and shift its pitch the way the caller asked, and unit timings in the utterance should match the frames actually produced.

The existing BufferedInitializationTest cases check setup failures and that a state can be prepared. I need to confirm whether the buffered path reads a token's voicemod at all; if it does not, the frame count, the unit end times and the log-F0 pdfs are computed only from the model. The fix belongs where durations are assigned and where lf0 pdf rows are filled into buffered_data_. A duration factor should scale per-state frame counts, and with them total_frames and the unit "end" values. An f0 factor should become an additive shift of log(factor) on the log-F0 mean, because the pdfs hold means in the log domain.

I would apply the shift only to the mean in column 0 of each lf0 row. Column 1 is probably the delta stream, and a constant offset leaves deltas unchanged, so that value must stay as it is. I should also check how rounding interacts with the duration factor. A factor of exactly 2 should give exactly twice the frames and twice the row count, which gives the test an exact equality to assert. Tokens without voicemod must behave as they do now.

The test builds two identical labelled utterances, "sama/'s-a.m-a". It gives the head token a TreeMap with dur and f0 both set to 2.0. It then asserts that total_frames doubles, that the tail unit's end time doubles, and that lf0_pdfs_ has twice as many rows. It also asserts that the first row's static mean rises by log(2) while its delta mean stays the same. That needs <cmath> for std::log.